The test helper keeps two separate ways of recording what it was started with: one for its arguments and another, reached only through an early branch in main, for its working directory when called with --folder. Both read the same record-file environment variable and write the same kind of file, so the logic is duplicated. I want a single recording path: --folder still records the current directory, and every other call still records the arguments, one per line.

Right now main checks for --folder and calls RecordFolder, which looks up QLX_HELPER_RECORD itself, gets the current directory and writes it to that file before returning. Every other call, after the optional --sleep, goes to RecordArguments, which takes the file name from the environment too, turns the wide command line into argv and writes each argument after the first on its own line. The folder case is a second copy of the same open-write-close steps. I will drop that branch and RecordFolder, and let RecordArguments handle it. When argc is exactly 2 and argv[1] is --folder, it fills a folder buffer from GetCurrentDirectoryA and writes that one line in place of the argument loop.

There are edge cases. The folder is recorded only when --folder is the only argument. With extra arguments, the call now records those arguments as text, where before it recorded the folder. If GetCurrentDirectoryA fails, the buffer stays empty and the helper writes "--folder" as a plain argument instead of writing nothing. Both seem acceptable for a test helper, but I should check that no caller passes more after --folder. A test should launch the helper with just --folder from a known directory and expect exactly that path in the record file. It should also check that an ordinary argument list still comes back one line per argument.